We are adding a new test file for how the service binary behaves when things go wrong around it: signals, a missing source server, a lost display, a full disk, and bad configuration files. It needs the same folder-listing and output-folder helpers that the recording tests already have. They should be shared, not copied.

Today the recording test file defines two helpers in its own file scope. `files_in` lists a folder's entries, sorted. `out_folder` creates the sandbox's "out" folder and returns it. The new failure-handling tests need exactly these to wait for a first file and to inspect what was written. Copying them again would let the two versions drift. So I am moving both into the shared shell support header, in namespace shell_test. I mark them inline because the header is included by several translation units. `out_folder` takes a `Sandbox`, so it has to go after that class. `files_in` can go up with `compact`. The header also needs `<algorithm>` for `std::sort`.

Both test files then pull the helpers in with using-declarations. The recording file drops its local definitions, and its tests keep calling them unqualified. The behaviour must stay identical, including the sorted order, which tests probably rely on when they pick the first file. No new test is needed for the helpers themselves. The existing and new test files building and passing against the shared versions is the check.